The run-table reader parses model output files with its own line tokenizer and number check, separate from the parser the rest of the program uses for the same files. The two can disagree on what counts as a valid file, a blank line or a number, so a file may load in one place and be rejected in another. I want the run table to be read by the same parsing rules as other output readers, with its header names and units, per-row line numbers and the existing error messages (with line and column) kept.

ReadRunTable currently opens the file through TTextReader, takes the first line as column names and the second as units, and then walks every later line itself. It splits on any byte at or below 32 through IsDelimiter, runs each token through ParseFileNumber, and raises one of three errors at a line and column: more values than the header has columns, a token that is not a number, or fewer values than columns. A line with no tokens is skipped as blank, and each accepted row records its line number in t.lines. None of this is shared with the shared output-table parser, so any change to what that parser accepts leaves this copy behind.

The fix is to let ParseOutputTable do the data rows. It works on a whole buffer, so I read the file at once with ReadFileBytes and hand its view to the parser. I set rowsAreLines, because a run table wants one row per line rather than a free flow of values, and I point rowLines at t.lines so the line numbers still come out. I only need the first two lines myself, for HeaderCells. A small NextLine helper takes the line at a position and moves past LF, CR LF or a lone CR, so the headers split the same way whatever the line endings. I pass the whole buffer to the parser, not the part after the headers, and I assume it skips the two header lines itself and counts lines from the top of the file. I still need to check that, because otherwise every reported line number would be off by two.

The parser reports a problem instead of throwing, so I map each kind back to the old wording. LongRow gets "more values than the header has columns (N)", with the width taken from t.Columns(). ShortRow gets "K values where the header has N columns", using the field count the problem carries. BadNumber quotes the text and adds "..." when the parser cut it short. CutOffRow is treated like a short row. The display window accepts a cut-off last row with only a warning, but a run table that drops its last row would mislead, so here it stays an error. The cases have no break after RaiseAt, which relies on RaiseAt never returning. I need to confirm that it is declared so. An empty file still leaves the names empty and raises "no header" at line 1, column 1.

TRunTable has to work as a table the parser can fill, with values, a Columns() count, and whatever else ParseOutputTable reads. The numfmt include goes, since the number parsing now lives in the parser. The old IsDelimiter and tokenizer disappear from this file.

Tests should cover: a file with CR LF and with lone CR endings giving the same names, units and values; blank lines between rows being skipped while t.lines still holds each row's true line number; a row that is too long, one that is too short, and a bad token, each with the expected message, line and column; a very long bad token shown with the ellipsis; a final row that is cut off raising, not being dropped; and an empty file raising the header error.